The Rust type declarations generated for bitflag enums can fail to compile. A bitflag enum sits in a module named after its snake-case name. That module can clash with the enum's own type (a lower-case enum such as `version`), with a record type, with an argument pack, or with another module in the same types file. Hex, binary and octal literals written with an upper-case prefix (`0X1F`) are also copied through unchanged, and Rust rejects them. Generated code should compile in both cases.

Today `write_rust_enum` names a bitflag enum's module with `rust_bitflag_module_name(e.name)` and knows nothing else about the file. Modules and types share one namespace in Rust. So an enum `version` produces `pub mod version` holding `pub type version`. A record type `file_mode` next to a bitflag enum `FileMode` gives two items named `file_mode`. Fixing this needs a view of the whole `Ir`. I'll add `rust_bitflag_module_names(ir)`, which collects every enum name, record type name and argument pack name (built from `contract_type_name` and `host_type_name` prefixes via `args_struct_name`). For each bitflag enum it appends `_` until the name is free, then reserves that name. Plain enums get an empty entry. `write_rust_type_declarations` passes each name to `write_rust_enum` through a new defaulted `module` parameter, and empty keeps the old snake-case behaviour for other callers. Appending underscores is simpler than a numeric suffix and still deterministic. Collecting every enum name up front handles an existing enum called `file_mode_`, which pushes the module to `file_mode__`.

In `rust_enum_value_text`, number tokens go out verbatim. I'll lower-case the second character when it is X, B or O after a leading 0, and leave the digits alone. The tests should check the full list of module names with mixed enums and a record type, the emitted `pub mod version_` and `pub use` lines, and that `0X1F | 0B1 | 0O7` becomes `0x1F | 0b1 | 0o7`.